Everything in the project sits in one flat `vorel` namespace, whatever directory it lives in: core DSP settings and parameter tables, the host link with its parameter set, and the editor code. Reading a call site does not tell you which layer a name belongs to. Nothing stops a core file from reaching into editor types by accident. Names from different layers can also collide. The wanted outcome is that each layer's code lives in a namespace matching its directory (core, link, editor), so call sites say where things come from. Behaviour must stay exactly the same.

Right now the editor's write-back code, `write_back` with its helpers `write_continuous`, `write_stepped` and `gains_changed`, is declared in `vorel`. It reaches `Settings`, `SettingsField`, `Gains`, `k_params`, `k_param_count`, `ParamGroup`, `continuous` and `continuous_index` without qualification, because they share that namespace. It uses `VorelParams` the same way. The headers it includes are already laid out by layer (`vorel/editor/...`, `vorel/link/...`, `vorel/core/...`), but the namespaces don't follow that layout. That mismatch is the whole problem. The code is correct; its dependencies just aren't visible.

I will move this file into `vorel::editor` and qualify every core and link name at the point of use as `core::` and `link::`. I could add `using namespace core;` or a group of using-declarations at the top of the file instead, but that would hide the layering again, which defeats the purpose. Explicit prefixes do make the signatures longer, and a couple of lines need re-wrapping. `OpenGestures` and `value_changed` stay unqualified because they belong to the editor itself. `framework::` is already qualified, so it stays as is.

This can't be done one file at a time. The header declaring `write_back` and `value_changed` has to move into `vorel::editor` too, or the definitions would no longer match the declarations. The same goes for `EditedValues`, `VorelEditor` and the other editor sources. The link header has to move into `vorel::link`, which also means qualifying `ParamKind`, `ParamId` and `param_spec` with `core::`. The core files move into `vorel::core`. Callers outside the layers, such as the benchmark that builds `VorelParams` and `Engine`, need the fully qualified names. I still need to search the project for leftover unqualified uses, especially in tests and the plug-in entry point, and check whether any free function depended on argument-dependent lookup across what are now separate namespaces. `link::build_settings` is one place where I make that explicit.

Behaviour should not change, and I should check that carefully. The iteration over `Shaping` then `Pitch`, the NaN handling in `value_changed`, and the single begin/set/end for stepped parameters all stay as they are. So the existing tests only need renamed references and should keep passing unchanged. Tests that pin down begin/end pairing across frames with `pointer_down`, and NaN gains counting as changed, are the real guard here. If everything compiles and those pass, the refactor is sound.